When a message goes to both the channel and the shared protocol file, the protocol file is taken before the channel gets its text. If the channel then has to wait for its own file or pipe, for example a full pipe or a slow reader, the protocol file stays held the whole time. Every other host that shares that protocol file is stalled behind one blocked channel. Output to the protocol file should not depend on how fast a channel drains, so a stuck channel cannot hold up everyone else.

Today `deliver` builds a `ProtocolTurn` at its top, before it works out the line state and prepares the message, and passes it into `runDestinations`. So the protocol file's turn is held from the start of delivery. `runDestinations` then calls `deliverToChannel` first, and only later the callback and `deliverToProtocol`. Any wait inside the channel write, such as its own file or pipe being full, therefore happens while the protocol file is held. Other hosts that share that file wait for it, so a stall in one channel spreads to all of them.

The plan is to construct the `ProtocolTurn` inside `runDestinations`, right after `deliverToChannel` returns, with the same condition as now: `context->protocol` when `destinations.protocol` is set, otherwise null. Because it is a local, it still lasts until the function returns, so it covers both the callback and `deliverToProtocol`. That keeps the present order of callback before protocol under the turn. I am not going to reorder the channel to go after the protocol write. The channel still comes first, and the only change is that the turn no longer wraps it. The `turn` parameter leaves `runDestinations` and the call in `deliver` loses that argument. Other callers of `runDestinations`, if there are any, need a look.

Moving the turn changes ordering across hosts. Channel text and protocol text from one message are no longer a single unit with respect to the protocol file, and that seems acceptable. The line state handling in `deliver` (`continuing`, `atLineStart`) is left as it is. A test should make one host's channel block on a full pipe and confirm that another host can still write to the shared protocol file meanwhile. It should also confirm that a message sent to both destinations still appears in the protocol file intact.